When the program is started with no reachable display, Qt aborts with a platform-plugin error before anything useful happens. This hits a scheduler or cron job that starts a test by naming a database file, and it also hits a start where DISPLAY or WAYLAND_DISPLAY is set but nothing answers. A start that names a test should then run unattended, exactly as it does on the offscreen platform, with the same exit statuses. A start that needs windows should print one clear line saying it needs a display and exit with status 1, not crash.

The program tests run the binary in a temporary home and always force QT_QPA_PLATFORM=offscreen on top of the inherited system environment. That means none of them ever meets the situation that actually fails. The inherited DISPLAY and WAYLAND_DISPLAY pass through untouched, and the real case, where no display variable is set at all, or a stale one points at nothing, is never exercised. Main creates the QApplication first, and Qt gives up there when it cannot open its platform, so a scheduled run dies before it reads its command line.

The fix belongs before the application object exists. Main works out whether the command line names a test: more than one argument, or exactly one that is not empty. It hands that to a display check, which either returns a status to exit with or lets startup continue. Presumably, when no display answers and a test is named, the check falls back to the offscreen platform, so the existing unattended behaviour (boxes to stderr, status 0 to 3) carries over unchanged. When windows are needed, the check prints a single fixed line and returns 1. That line is exported so the test can compare stderr exactly against it plus a newline. I prefer this to catching Qt's failure afterwards, because Qt aborts and there is nothing to recover from.

In the test file, start and run now take the display variables explicitly as a list of name and value pairs, with offscreen as the default. That way every existing test keeps its behaviour. Before inserting the chosen variables, start removes all three of DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. Otherwise the developer's own session would leak in, and a test of "no display" would quietly find one. I also give each run its own XDG_RUNTIME_DIR inside the home with owner-only permissions. Qt warns about a missing or loosely permissioned runtime directory, and the stderr comparison has to be exact. It also keeps a Wayland probe from finding a real compositor socket under the user's runtime directory.

For a display that is set but dead, I pick an X display number starting at 99 and step past any number that has a socket under /tmp/.X11-unix. For Wayland, a made-up socket name in the fresh runtime directory can't resolve. The cases to cover are these: no variables at all; an empty single argument, which counts as not naming a test; a dead X display; a dead Wayland display; and an explicit platform request that cannot be met, meaning xcb with only a Wayland name set, and wayland-egl with only a dead X display. That last pair checks that an explicit QT_QPA_PLATFORM is respected and still fails gracefully rather than being silently overridden.

The positive test runs a prepared database with no display variables. It expects status 0, the usual per-page results, no "platform plugin" text in stderr and no leftover temporary files. Then, with a dead DISPLAY, it passes a missing file and expects the Command Line Error box text with status 1. This shows that a named test still goes through the normal command-line path when the display is dead. The request count is checked once, after both runs, and is 6.

Leftover temp files matter more now that unattended runs go into shared report folders, and the report cleanup changes alongside. Previously every file ending in .tmp in the report folder was deleted. Now only the page temporaries matching the page template's own naming get deleted, which avoids removing the user's files or another run's work files.